The public function that writes one real value as a list-statement field is named after "free form", but list output calls that field the general field. The name hides what it is for. Callers, tests and benchmarks should reach it under a name that matches its role.

Today `formatFreeFormField` has a float and a double overload. Both only forward to the internal `formatFreeForm`, which writes exactly w characters. Its callers are the list statement writer, `answerList`, the unit tests, the benchmarks, and this fuzz harness. In the harness, `fuzzList` formats binary32 items with 15, 7, 2 and binary64 items with 24, 15, 3. It then checks that the sentinel '#' at field[w] is still there. I am renaming the public overloads to `formatGeneralField` and adding a header comment that ties the name to the list statement's general field. I leave the internal `formatFreeForm` and the `FreeFormFieldShape` constants alone, so the rename stays small and the behaviour does not change.

Every call site has to move with the rename, including the benchmark names and the peer-ratio reporter's labels. In this file only the two calls change. The check messages and the widths stay as they are. The tests should still pin down that the output is byte for byte the same as before and that nothing is written past w.